The C++ unit tests for the graphics builtins repeat much of what the script tests in drawing_2d.qn already check: return values of 0 or 1, exact error texts, and argument conversions. As a result, a change to a message or a return convention has to be made in two places, and the unit tests are longer than they need to be. The unit tests should check only what the scripts cannot see: what reaches the display list, the window's camera and transform, and the view mode. Coverage of those effects should stay as strong as it is now.

Today the 2D builtin tests check three things at once. They check what each call returns. They check the exact error string, for example "error [7]: Cannot convert arg to vector2" or "Cannot convert arg to real number" from gbColor and gbWindow. And they check what lands in the display list. The script tests cover the first two already. The unit test's real job is the third, because a script cannot inspect recorded commands, the GCam2D fields, or the 4 by 4 transform. The screen test also asserts the integer-conversion message for a string third argument (the view mode), which the scripts own as well.

So I will strip RecordingRules down to effects. The successful calls to gbLine, gbPoint and gbPoly become bare calls, and one count of five is taken after them. That count still proves that a single point records nothing, that a column counts as a point, and that a two-point poly adds nothing. The bad-point cases become checks that some error happened (EXPECT_NE against ""). The group is then followed by the unchanged count of five, which is the property that matters: a bad point anywhere records nothing of the call. The gbLabel error case with a number argument goes away. The complex-valued gbColor error moves into that same group, so it is also covered by the "nothing recorded" check. The later color, arrow and label calls become bare calls, and the typeid order check over eight entries stays.

WindowGridAndTransformChecks shares the same fixture state, so I will fold it into the end of RecordingRules instead of keeping a separate test. Afterwards gbCls still must return 1 and leave four entries in the window list. The refused window, whose first two arguments are equal, still returns 0 and must leave the camera's sx at 1. I will drop the cx check and the accepted-window and row-argument cases, because those are return values and messages. The tiny grid step keeps its check, since it is about drawing promptly. For the complex transform I will build the matrix with the existing matrix helper and set the imaginary part of data[3]. This replaces a raw new NNum. That error string stays asserted exactly here, because it sits next to the checks that the list size and the identity transform are unchanged. The 2 by 3 transform keeps its three element checks. A comment will explain the column-major layout instead of the per-line comments. I will no longer inspect the returned previous matrix.

In the 3D test the three openFresh calls for arguments 4, 5 and -1 become a small table looped over, with the argument streamed into the failure message. A comment will state the rule that the mode is the third argument mod 3 and that a negative one gives 2D. The loop calls openFresh back to back without closing in between. The current test closes first, so I need to confirm that openFresh starts from a clean window each time. If it does not, I will keep a close in the loop. After the loop I will reopen in mode 1 for the zclip check, and the 3D line call goes.

The other test files get the same treatment. Text and vector conversions go, as do the binding and pooling checks, the Hilbert closed forms, and the untouched-argument and trace-message checks in the linear algebra tests. In each case the script tests cover the behaviour, or the test only duplicates a neighbour. Each file's header comment should say where the removed coverage lives now.

The edge cases worth keeping are the ones only C++ can observe. A failing call must leave the list length unchanged. A refused window must keep the old scale. A refused transform must leave the identity and add no command. A 2 by 3 transform must map onto the right slots of the column-major 4 by 4. Each view-mode argument, including a negative one, must map to the right mode.